Window-driven tests keep re-implementing the same helpers. There are local copies of cell-centre lookup, pixel-difference counting and press-drag-release across inventory cells in several test files. A new shelf window test needs them too. They should be shared from the common window-play support instead of copied again.

Today the support file keeps changedPixels inside its anonymous namespace, so other test files cannot use it. The inventory drag test has its own differing helper doing the same count: it adds the absolute RGB differences and counts a pixel when that sum is above 30. The drag test and the chest test each define cellPoint, which uses spriteForSlot to look up the sprite and falls back to (-1, -1) when there is none. The chest test also defines dragFromTo, which presses, nudges by (8, 8) past the drag threshold, moves to the target and releases.

I'll declare changedPixels, inventoryCellPoint and dragInventoryStack in this header. I'll move their definitions out of the anonymous namespace, and the support file will then need the inventory_view include. The callers in the drag and chest tests switch over and their local copies go. The behaviour stays identical, so the existing tests pin it down. Each call site needs a check that its expectations still hold after the rename.